The canvas (web) painter and the SDL painter each keep a private copy of the pixel-snapping rule (round half up) and of the helper that maps a rectangle's start and length through the current origin and scale into an ordered device span. The shared slicing code has a third private copy of the snapping rule. The copies match today, but nothing holds them together. If one drifts, the backends will disagree about where edges land, and neighbouring parts will gap or overlap. There should be one definition of this device-pixel rule, used by every painter.

In the web painter, `deviceBox` and `drawImage` both call a file-local `span` that computes `origin + scale * start` and `origin + scale * (start + length)`. It orders the two ends, sets `flipped` when the scale is negative, and then `deviceBox` rounds each end with a local `snap`, which is `floor(v + 0.5f)`. The SDL painter has the same pair in its anonymous namespace and uses them in `clip`, `fillRect`, `fillRoundedRect` and `drawImage`. The shared file that holds `sliceAxis` has its own anonymous `snap` as well. Three copies of the rule that keeps adjacent parts meeting without gaps is the real risk.

I'll take the copy in the shared `sliceAxis` file out of its anonymous namespace and name it `snapToPixel`. That name is clearer than `snap` once it is visible across the project. I'll move `span` there as `deviceSpan`, returning a `Span`. Both painters then drop their local versions and call the shared ones. I could keep per-backend helpers that forward to a common one, but that just adds indirection. The behaviour has to stay bit-for-bit the same. The comparison stays `a <= b`, so a zero-length span is never flipped. The rounding stays `floor(v + 0.5f)`, so halves go toward positive infinity for negative coordinates too. Widths are still computed as the snapped high end minus the snapped low end, not as a snapped length, which is what lets neighbours line up.

The `Span` struct and both functions need declarations in the shared header that both painters probably already include for `SliceAxis`. That needs checking, along with any name clash with an existing `Span`. A test should pin `snapToPixel` at half values, both positive and negative, and check that `deviceSpan` with a negative scale returns ordered ends with `flipped` set.